An image whose embedded colour profile declares a colour space that the colour library has no name for should simply be left unconverted. Today the check holds that arbitrary header value in the library's enumeration type, which is not well defined for such values. PNG, JPEG and WebP should all behave this way.

Right now `convertsFrom` stores the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature`. It then compares that value with `cmsSigRgbData` for colour pixels, or with `cmsSigGrayData` for grey pixels. But the colour space is just four bytes taken from the profile header, so a profile can hold any number there. If the value is past the largest named signature, keeping it in the enumeration type is probably outside the range the type promises. Sanitizers can flag that, and the compiler is free to assume it never happens.

My fix is to turn the value into a `std::uint32_t` straight away and never hold it in the enum. I cast the chosen signature to the same type and compare the two numbers, so the result stays the same for RGB and grey profiles. I don't want a switch over the enum or a list of allowed values, because those would still route the raw value through the enum type. A test should take the wide-gamut profile, overwrite header bytes 16 to 19 with a value past every named signature, and embed it in a PNG, a JPEG and a WebP. Each one should decode exactly as the plain image does, with no conversion.